When a marking window opens a run record whose pupils carry set numbers far beyond anything Tessorin ever prints, showing a pupil's page rebuilds that set from the run's seed. Getting there means passing over millions of sets, so the window hangs for minutes. Such a record was not written by Tessorin, but the teacher should still be able to mark it. The window should stay responsive, tell the teacher in one Chinese line that this set's page is not shown, and still accept and keep the wrong-problem numbers typed in from the paper.

Today MarkingPane::ShowPupil always builds a tessorin::paper::SetSequence from run_.key.seed and pupil.set, then calls Next to get the pupil's PaperSet. It hands the page's header line and problems, taken from the problems and answers text, to sheet_->Show. The sequence probably has to step through every set before the one asked for, so the cost grows with pupil.set. A crafted record can name a set near limits::kMaxSet, and then the window freezes.

The largest set a real run prints is known: --set goes up to 100000, and a list's pupils follow it, so the ceiling is 100000 plus limits::kPupilsPerRun. I'll keep that as a constant next to the other file-level helpers. In ShowPupil, any set above it skips the build. The pane then shows a Chinese line that names the set number, says it was not printed by Tessorin and that the page isn't shown, and tells the teacher to type the wrong problem numbers from the paper. It passes no problems. I considered rejecting the record at open time, but that would refuse marks a teacher may really want to enter. Capping or speeding up the sequence itself would touch the generator, which other code shares. The status lookup through store_->MarkAt and ShowStatus must still run in both branches, so the skip only replaces the sheet display.

The boundary is inclusive: a set exactly at the ceiling is still built. A test should open a two-pupil class run whose first set is just below kMaxSet. It should check that the sheet header contains "不显示" and that the problem1 button is empty. It should then mark "3 9" by keyboard, check that the window moves on to pupil 2, and check that the store holds {3, 9} as the first pupil's wrong problems.